When a child's output passes the bound, runChildProcess can still report the run as finished if the child exited before its runner noticed, and nothing is logged. Termination signals arriving together, or while a child starts, may also leave a process group running. Both should be dependable.

Today the header only promises that a child whose output passes childOutputBytes is killed with its session and that the output read so far is kept. Whether the run counts as finished probably depends on whether the child's end was seen before the excess was read. A child that writes everything at once into a large pipe and exits often has its end noticed while the last megabyte is still buffered, so a cut run gets called finished. I want excess to decide the result on its own and to produce a warning in the log. Output of exactly the bound, or a child that closes its streams at the bound and keeps living, must still count as finished. The repeated-run test with one byte over, a thousand over and exactly the bound pins this down, and so does the closed-streams row.

For endChildrenOnTerminationSignals, the contract needs to say that several signals, on any threads, end the program by the first one only after the groups are ended, and that no child starts in the meantime. Holding the signals back during a spawn must not be inherited by the child. The tests check that a child can still be killed with SIGTERM, and they inspect per-thread SigBlk masks. I am updating the comments to state these guarantees. The implementation still needs a look to make sure it keeps them.